Parts of the source do not match the project's formatting style. Some one-line functions keep their bodies on the same line as the signature. A few calls are wrapped differently from what the formatter produces. Reformat these spots so the formatter leaves the whole tree unchanged and style checks stay clean.

In this test file, liveGame and lostGame each put their single statement inside braces on the signature line. In the score-drawing code, the "Score: \n" addText call is split across two lines. The formatter now does two things differently. It puts every function body, even a one-liner, in its own braced block on separate lines. It also lets the score call fit within the column limit as one line. So the file drifts from what the formatter writes, and any check that runs it in dry-run mode probably flags it.

The same drift probably affects the picture helpers, the frame-test helpers and the end-to-end tests. I'll reformat those as well, rather than fixing only this file or turning off the rule. Reformatting all of them lets a single formatter pass settle the style everywhere. It is whitespace only, so nothing about behaviour changes. The test to pin down is that the existing suites still build and pass, and that the formatter reports no remaining differences.